The web page preview dialog's visible text (window caption, PLAY/STOP labels, the "stop playback first" notice, the song-data file filter) can't be translated, and the notice is hard-coded in Japanese. Every user-facing string here should go through the translation system, with English as the source text.

Today these constants are plain literals used directly: setWindowTitle takes kTrialCaption as-is, and the open-file dialog gets kDawnPieceFilterText raw. kStopPlaybackFirstText is Japanese, so English users see text they can't read and nothing can be extracted for a catalog. I'll include base/translation.h and wrap the user-visible literals in N_(), which probably expands to the bare literal. That keeps them constexpr, so tables like kTrialButtons still compile and can mark their own CLOSE and ADD MWD labels. Lookup then happens where each string is shown, via tunecase::tr, converted with QString::fromUtf8. kTrialFileName stays unmarked because it is a file name, not UI text.

Marking a string does nothing by itself. Each place that displays one must call tr. That includes the stop-playback notice and the button labels, which placePictureButtons may or may not translate; that still needs a look. Translators must keep the "(*.mwd)" pattern in the filter string. A test should check that with no catalog, tr returns the English text unchanged, and that the caption and filter reach Qt through tr.